When an HTTP fetch fails during an update run, such as market indices, news for a ticker, or a quote, the status line shows only the raw error. Nothing says which step was fetching or which host failed, so users can't tell what broke or what to fix.

Right now GetMarketIndices calls g_HTTP->GetURLData directly. GetNews calls definition.GetNews with only a BusyScope around it. The HTTP error callback in frmMain passes the bare message to AddStatusLine, so a failure during a run has no context. I want each fetch to say what it is doing while it runs. I'll use a scoped marker, HttpStep, labelled "Market indices" or "News for " plus the ticker. The error callback then formats its line through HttpErrorLine, which can name the current step and the host. A scoped object is a better fit than passing a label into every GetURLData or GetNews call: those calls go through definitions and the shared g_HTTP, and I don't want to change their signatures.

In GetMarketIndices the step has to end right after the fetch. Later failures while the page is parsed or shown should not be blamed on the index step. So I'll give the fetch its own block. In GetNews the step lives inside the per-ticker block next to BusyScope, so each ticker gets its own label. Quote fetching needs the same treatment, with "Option quote for " or "Quote for ". Tests should check that a refused or stalled fetch yields a status line naming the step and the host, and that no step label leaks onto later errors.